Output to the written-behind channel (TZDATA.DAT) is kept during a run as raw records: lines and plain numeric values tied to a layout. It is only formatted when closeAll writes the file. This needs a second value form, a second formatting entry point, a generic writer, and a separate pool of spare record storage. All of that exists just for this one channel. The channel should instead keep the text of its latest opening, the same way other channels buffer theirs. The file must still be written once at the end of the run, with the same bytes.

Today, while `behindOpen` is set, `writeLine` and `write` on a written-behind channel do not touch `s.out`. They push a `Record` into the slot's `WrittenBehind`, which copies line text into `texts` and values into `values` as `PlainValue`. `writeBehindFile` later calls `formatBehind` to turn those records into text before running the handed-over writer. Supporting this takes a lot of machinery. There is a `Writer` template over `ValueSource` and `PlainSource`, and an `appendLayout` overload taking `PlainValue` plus a texts string. There is also a `spareBehind` pool with its own `takeBehind` and `keepBehind` and a `kMostBehindKept` cap. The deferral buys little: the file is emptied on every opening and nothing reads it during the run. Formatting right away into the channel buffer gives the same text with one path.

So I will drop `WrittenBehind`, the `behind` member, and `formatBehind`. I will also drop the spare-record pool and its cleanup in the destructor, `openWrite` and `writeBehindFile`, and the plain-value source with its `appendLayout` overload. `Writer` then becomes a plain class over `std::span<const Value>`. After that, writes on a behind-open channel go through the ordinary path into `s.out`, which `openWrite` already clears on each opening. A later opening therefore still drops the earlier text unwritten, and `closeSlot` still leaves the text in place for `closeAll`. The comments in the header and in `closeSlot` need rewording from records to text.

The point I must check is `written(ch, s)` and `flush`. While the channel is behind-open, `s.file` is null, so a flush of a full buffer must not try to write or fail. The text has to simply grow until `writeBehindFile` opens the file. If `flush` does not already allow for this, it needs adjusting. The text is also held whole in memory now, rather than as values. That is probably acceptable given the buffer reuse. A second consequence is that a layout error in a TZDATA write probably now surfaces at the write call, not as "cannot write" from closeAll. That matches every other channel.

Tests should pin down four things. The TZDATA.DAT bytes must match what the record path produced, for both lines and layout or free-format writes. Reopening within a run must discard earlier text. A writer handed over by `writeBehindFrom` must still write after the kept text. Output larger than one flush block must arrive intact.